When the graph format is left to detection, reading a file picks the format from its name. A ".xml" file is taken as an analysis document and a ".graphml" file as GraphML, whatever the file holds. A misnamed file then fails with a confusing error. The format should come from the content only, and a document reader given GraphML, plain text or an empty file should say what it actually got.

Today KyGraphReader::readFile uses a private endsWith helper on the path. In detect mode it forces analysisDocument for ".xml" and graphML for ".graphml". Only when neither suffix matches does read() fall back to xmlRoot on the bytes, where a "graphml" root means GraphML, any other root means a document, and no XML means an edge list. So a GraphML file saved as ".xml" goes to the document reader and fails there. The cure is to drop the name rule and always pass options_.format through to read().

The analysis document reader also needs to sniff content, to report "GraphML, not an analysis document" instead of a parse failure. I want one classifier, not a second copy of the root logic, so I am pulling the detection into a public static formatOf over a std::string_view. xmlRoot then takes a string_view too, and the name it returns has to be built explicitly as a std::string. A formatName helper gives message text for each format. Edge cases are a byte-order mark, leading blanks, namespaced roots like "g:graphml", and empty input. Tests should pin that a misnamed GraphML file read in detect mode is still GraphML, that a ".graphml" file holding an edge list reads as an edge list, and that formatOf classifies each of these inputs correctly.